Pasting into the clerk password column only checks that the text is no longer than 8 characters. A pasted password can therefore hold letters or other characters that the password dialog never accepts, which leaves a password a clerk cannot type. Paste should refuse such a cell with the usual row and column error, and nothing should be written. The error message must still never show the password.

Today pasteCells rejects a password only when it is longer than 8, using a literal 8 that is special-cased next to the general length cap. TableCells::checkKey repeats the same 8 for typed input. Each key is checked as it is typed, but paste skips any check of character content, so "12a" or "1'" gets stored. I want one place that says what a password may hold. The rule is digits plus '%', '&', '(' and '.', matching the keys the dialog lets through, with at most MaxPasswordChars characters. The check goes into TableCells.cpp next to fieldKindOf, and paste calls it as a separate badPassword condition. I am not bending lengthCap for passwords, since its meaning for other columns should stay as it is.

checkKey should use the constant instead of the bare 8. An empty password must still be valid, because all_of over an empty range is true. Tests should cover a valid mix, an empty value, nine characters, a letter and an apostrophe. For each case they should check whether the stored value changed, and that the error text never contains the password, which is already masked with PasswordMask.